The viewer benchmarks cover drawing the spectra grid and computing the model's power spectra, but not what a user actually waits for when opening the results of a large run. Reading the connectivity tables back from disk and then computing the power spectra is never timed as one step. I want a benchmark for opening the results of a run at the largest size we support: 32 series and 4096 frequencies. It should use realistic tables on disk so that regressions in file reading or parsing show up. The file's header comment should describe the new coverage.

The benchmark file currently has a grid-drawing case and BM_ModelPowerSpectra, which times the power spectra on their own at sizes up to 32 series and 4096 frequencies. Opening results also means reading the iCoh and gPDC tables and the noise-variance and AR-coefficient file from text, and each connectivity table is tens of megabytes at this size. None of that parsing is measured. The header comment only claims grid drawing and the spectra, so it needs rewording to say opening results covers both reading the tables and computing the spectra.

I want to time LoadResults on real files rather than on in-memory data, because the file reading is the part that is unmeasured. Setup writes the files once, before the timed loop, into a folder under the system temp directory. It uses the same writers a run uses, WriteTxt1x for the two tables and WriteTxt1 for the model file, so the format matches what the viewer really opens. The folder is removed after the loop. I pass nfreqs as 8192 to WriteTxt1x and fill nfreqs / 2 matrices. Probably the writer takes the transform length and writes the half-spectrum, but I need to check that convention. The TMatMat is large, so I allocate it with make_unique instead of on the stack. I free each batch with Destroy3 before reusing the same container for the four model matrices.

The synthetic values need care. The connectivity entries have a zero diagonal and off-diagonal values between 0.1 and 0.9 that vary smoothly with frequency and indices, so the files have realistic digit counts. In the model, matrix 1 is the noise variance (diagonal 1.0, off-diagonal 0.1). Matrices 2 to 4 are AR coefficients small enough, divided by k, that the model should be stable and the spectra stay finite. That matters because floating-point fault trapping is in play.

For the build, I need to include filesystem, memory, and the connectivity and model writer headers. The numbers header is probably no longer used once this lands, but I should confirm nothing else in the file needs std::numbers before dropping it. The benchmark wraps LoadResults' return in DoNotOptimize so the load isn't elided, and it reports in milliseconds like the others.